When a trait's body is typed on its own, outside any model that takes the trait on, the left-hand paths of its lines stay unbound. Nested lines and dotted lines therefore do not point at the member of the type their path runs through, so their values are typed without knowing what the path names. Trait bodies should bind these paths just as a model taking the trait on would, and report nothing while doing so.

Today typedTraitBody copies the trait's own assignments and passes them to BindExpressionTypesVisitor::typeInTraitScope. Nothing binds their left-hand paths first. BindLhsTypesVisitor binds a trait's lines only while it walks a model that takes the trait on, with current_model set to that model. The copies never go through that walk, so their getLhsDeclarations stay empty, and expression typing has no path target to work from. I plan to add bindInTraitScope(trait, assignments) on BindLhsTypesVisitor, declared in its header. It does nothing for a null trait. Otherwise it swaps current_model to the trait with std::exchange, visits each non-null assignment, and then restores the enclosing model. I prefer this to building a fake model, because it reuses the existing visitVarAssignment logic exactly as the model walk runs it.

typedTraitBody has to run this with a throwaway ErrorReporter before typing. A test should cover four lines: a nested line binding to Part's size, a dotted q.size resolving to the trait's q and then size, an unknown r.size left empty, and no errors reported.